The projector simulator always reports a healthy projector. The power read gives only the normal power codes, the lamp status is only lit or out, the three temperatures follow their own course, and lamp hours only grow while the lamp burns. That leaves no way to test the panel's fault decoding or the new alerts (lamp hours, temperature, the line) against the simulator. I want to change its state by hand while it runs, typing lines on its standard input: "lamp-hours N", "fault lamp", "fault temperature", "fault power", "temperature S C" and "clear". Each line should be confirmed or refused with a reason, and `--help` should describe them.

At present `statusRead` answers CR0 with `powerCode(m_power)` and nothing else. CR6 joins the three `temperatureField` values of `m_temperatures`, so the sensors only ever show what the model computes. CR LAMPSTS appends 'I' or 'O' to "000 1" depending on `lampLit()`. Nothing outside the serial commands can change the model, so a fault code, an over-temperature reading or a lamp near its end of life can never appear.

I plan to give `ProjectorModel` two pieces of hand-set state: a fault code for the power read (`m_fault`) and an optional held value per sensor (`m_held`). A new `control(line, now)` method parses one line and returns an empty string on success or the reason it refused. The simulator can then print "set:" or "not set:" for each line. I keep the state inside the model rather than in the simulator, because the reads are built there. It is simpler to let the reads consult the overrides than to rewrite replies after they leave the model. The help text sits beside the parser as a shared constant so `--help` and the grammar don't drift apart.

On the reads, CR0 returns the fault code whenever one is set and the power code otherwise. The codes are "21" for lamp, "08" for temperature and "10" for power. A lamp failure should also make CR LAMPSTS say 'X', so I keep "21" as a named constant that both the table and the lamp status compare against. CR6 uses each sensor's held value if there is one and the model's value otherwise. I build the reply with a loop and a join instead of three hand-written terms.

The edge cases are in parsing. I call `advanceTo(now)` first so the model's clock and lamp accrual are current before anything is overwritten. For "lamp-hours", I parse a 64-bit number and reject anything non-numeric, negative or above `kMaxLampHours`. I then set `m_settings.lampHours` and reset `m_litTime` to zero, so time already burnt isn't added on top of the new figure. For "temperature S C", the sensor must be 1 to the array size and the value within `kTemperatureLimit` in absolute terms, because the field is five characters with sign and tenths. "clear" drops the fault and releases every held sensor. Input is run through `simplified()` first, so extra spaces don't matter. The echo of an unknown line is cut to 40 characters.

Beyond this file, the header needs the new members, the method and the extern help constant. The simulator needs to feed each non-empty stdin line to the model and print the outcome, and its `--help` output probably still needs to include the help text. The model test's `play` helper should accept a "!line@ms" step so it can mix manual changes with commands.

Tests should pin the read after each change. Setting lamp hours, then reading CR3, should show the new figure. "fault lamp" should make CR0 give "21" and LAMPSTS give "000 1X". "fault temperature" and "fault power" should give "08" and "10". A held sensor should appear in its CR6 field while the others keep moving. "clear" should restore the normal readings. The refusals should be tested too: out-of-range hours, a sensor number of 0 or 4, a temperature past the limit, an unknown fault name and an unknown word.